A few sources in the display-detection code, and its parameterised test, are hand-wrapped in a style that the project's automatic formatter does not produce. Running the formatter rewrites them, which probably trips any format check and leaves noise in unrelated edits. These files should match the formatter's output exactly: the test cases in the display suite, the switch inside `hasDisplay`, and the long return in `noDisplayMessage`. Behaviour, test names and the user-facing message must stay exactly as they are. This is a layout-only cleanup.

Right now the `DisplayCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are broken by hand. When an entry is too long for one line, the last argument or two spills onto a continuation line lined up under the first argument. Examples are "offscreen platform with options", "-platform wins over the variable" and "-platform among other arguments". In the implementation, the `usable` lambda in `hasDisplay` puts each `case Needs::...: return ...;` on a single line. `noDisplayMessage` builds its result in one over-long return statement. None of this is wrong in behaviour, but it is not what the formatter emits, so every run of the tool rewrites these spots.

The cause is a mismatch between hand layout and the formatter's rules. Where an initializer's arguments don't fit, the formatter either breaks right after the opening brace and keeps all four fields on one indented line, or puts every field on its own line. It never leaves a partial first line with a dangling tail. It also puts case bodies on the line after the label rather than keeping them short and inline. And it breaks a too-long concatenation after the `+`.

I could keep the current look instead. One way is to fence these blocks with formatter-off markers. Another is to change the formatter configuration, for example to allow short case labels on one line. Either would spread special cases across the codebase, or change the style for every other file to protect a few lines. The simpler choice is to accept the formatter's output as the source of truth and run it over the affected files. That way later runs are no-ops.

The edge cases are all about not changing meaning. Each `DisplayCase` must keep the same name string, the same argument vector, the same environment pairs and the same expected boolean, in the same order. Parameter-based test names and expectations then stay identical. Splitting the return in `noDisplayMessage` across two lines keeps the same `std::string(program) + "..."` concatenation, so the message text is unchanged, including the mention of DISPLAY, WAYLAND_DISPLAY and xvfb-run. The switch in `usable` keeps its four cases and the fall-through `return false` after the switch. Only whitespace and line breaks move.

Other files in this area were probably touched by the same hand-wrapping habit. I'll run the formatter across the whole module rather than only these two sources, and check that the tool's output is stable on a second pass. If there is a format check in the build, it should then be clean.

No new test is needed, since nothing observable changes. The existing suite already pins the behaviour I must preserve. The parameterised display cases cover the platform variable, `-platform` and `--platform` precedence, `-display`, and the DISPLAY/WAYLAND_DISPLAY combinations. `NoDisplayMessage.NamesTheProgramByItsFileName` compares the full message text, so an accidental edit while splitting the string would fail there. I'll rebuild, run these tests and confirm they all pass unchanged.